Saving a layout in the editor writes the layout file and then its field list. If the field list cannot be written, the layout file has already been replaced. The old field list then sits beside the new layout and no longer matches it. A save that fails should leave both files exactly as they were before.

Right now saveEditorLayout calls writeFile for the .frm and then for the .def, chained with &&. Each writeFile is its own QSaveFile that opens, writes and commits. So the layout is committed before the field list is even opened. If the second write fails, the old .def stays next to a new .frm. I'll keep QSaveFile for both, but split the work into two phases. First I open, write and flush both files to their temporary names. Only after both succeed do I commit them. On a failure in the first phase I return early, and the uncommitted QSaveFiles drop their temporaries. The final renames can still fail between the two commits, but that window is much smaller than a whole write. The error message moves into a helper that builds the "nem írható" text from the file's own fileName and errorString. The findFile lookup, which keeps a field list in another capitalisation, stays as it is.

For the test, I remove Lista.def and put a directory with that name in its place, so opening it as a file fails. Then I save a changed layout. The test checks that saveEditorLayout returns false, that the error mentions "nem írható", and that Lista.frm has its old bytes. It also checks that the only file left in the folder is Lista.frm, so no temporary file remains.